The loader that decodes pictures and meshes ahead on worker threads still reads every pack entry on the calling thread, one lookup per member, before any worker starts. With hundreds of members in one pack this stalls the caller. The reading should happen off the calling thread, in one pass over the pack.

Today the Vorlader constructor calls LiesPackEintrag once per name, on the calling thread, and only then starts the workers. That has to stay on the caller because LiesPackEintrag can consult gVerzeichnisse when a PackVerzeichnisse is alive, and that global member cache is not shared across threads. So I am declaring, in this header, a function that takes the pack and a list of names and returns one optional byte vector per name, in the order asked. It opens the pack once, builds its own member list, and touches no global, which lets the first worker call it under std::call_once while the other workers wait. I am not adding locking to the shared cache, because that would tie worker threads to whatever state the caller holds.

Each result has to match what LiesPackEintrag returns for that name alone. Case-insensitive lookup, the first member of a duplicated name, refusing names that could leave the working directory, compressed members coming back empty, and a missing pack yielding empty results of the right count. Nothing is written to disk. The tests pin all of this, including a name asked for twice, and the Entpacke helper cross-checks each single read against the new reader.